The read thread's pass over one response table can't be run or tested by itself. It reads the questionnaire's question entries as text and parses their codes and DataOrder bounds each time it builds SQL. It is also tied to the rest of the export run.

I want a table pass that works from a read plan alone. The plan should be decided once, before the thread starts, and shared read-only with the writer. The pass should produce one batch per planned interview range, honour the interview filter, and fill interview fields only for the first table. This matters so the read side can be checked directly and reads only integers.

Today the query helpers, BuildQuestionCondition and BuildTableRangeQuery, take TableQuestion entries and call LeadingInt on the code and on the DataOrder bounds every time they format SQL. Those numbers come from the target file's questionnaire as text. So each table pass re-parses them. It would be cleaner to read them once into integers and have only those reach the SQL.

My plan has three parts. First, a small planned-question record holding the code, the inAdditionalTable flag and the two DataOrder bounds. Second, a plan record holding the survey id, filter clause, per-table planned questions, counts and interview ranges. The main thread fills the plan once and never changes it, so the read thread and the writer can share it as a pointer to const with no lock. Third, new builders, BuildPlannedQuestionCondition and BuildPlannedRangeQuery, that take planned questions.

I'll keep the old TableQuestion builders as thin wrappers that go through PlanQuestions rather than deleting them, so their callers and existing tests keep working. Then I'll pull the per-table loop out into a free function, ReadNewLayoutTable. It takes the plan, a zero-based table index, a source connection, the table's slot, the two semaphores and an info reporter. It returns false on a cancelled hand-over and lets query errors propagate.

There are three edge cases to pin down:
- A planned range where no interview passes the filter must still hand over a batch, an empty one, so that every table produces one batch per range.
- A table with no questions has an empty condition. It must run no query and produce no batches, but it still reports "Opening SQL Table..." followed by "Done reading Table number N".
- Interview fields are read with an extra query only for the first table. Later tables leave interviewValues empty.

The test sets up this data:
- A fourth interview.
- Data rows for interviews 1 and 2 on question 10, and for interview 1 on question 11 at DataOrder 1 and 2.
- Views with the survey-7 names.

The plan has:
- Filter "Completed <> 0".
- Three tables: question 10 whole, question 11 split to DataOrder 2..2, and an empty table.
- Ranges 1..1 and 2..4.

The test should then check the following:
- The first table gets two batches and one row read.
- Interview 1 carries its interview values "A1" and 1.
- The second batch is empty, because interview 2 fails the filter.
- The second table keeps only the DataOrder 2 question and no interview values.
- The third table has no batches.
- The last two info messages are the opening and done messages for table 3.

The free semaphore starts at MaxBatchesInFlight and the ready one is allowed one more. Whether the batches of all three passes fit without a consumer releasing slots depends on that constant and on how the slots hold batches, so I need to confirm this before relying on sequential calls.